In full-screen mode, setting a gamma ramp on the device does not change what actually gets presented. Games use the ramp for brightness sliders and fade effects, so right now those do nothing. The device should start with an identity ramp, and once a ramp is set, every presented frame should have each colour channel mapped through it.

My guess is that SetGammaRamp keeps the ramp so GetGammaRamp can return it, but Present never uses it when it builds the frame. I need to check that in the presentation path. The fix belongs where the back buffer becomes the presented frame, since the ramp is device-wide display state and not part of rendering. It must not touch the back buffer contents or the rasterizer. Each channel byte is looked up in its own table. I use the high byte of the WORD entry, because entries are 16-bit and an identity ramp reaches 65535 at index 255. Alpha is left alone. The ramp applies in full screen. Whether windowed swap chains should also apply it needs a separate decision, and I won't change windowed behaviour here.

The test creates a full-screen device with zeroed parameters: Windowed is false and there is no window. It checks that the default ramp's top red entry is 65535, then installs an inverted ramp with D3DSGR_CALIBRATE. It clears to 0xFF103050, presents, and reads the frame back through D3D9CopyPresentedFrame. The first pixel must be 0xFFEFCFAF, which is each channel inverted with alpha kept. Finally it requires Release to return zero, so presenting with a ramp leaves no extra references behind.